Two things go wrong for an ordinary user's programs today. On a key that takes the PIN on its own keypad, the login should be the only time the keypad asks. After that, the first private read, storing a private object and reading it back should reach the key with no second keypad entry and no PIN try spent. When a PIN check fails at a private read, the caller should get the PIN's own code (incorrect, locked or not logged in) and never CKR_DATA_INVALID. Separately, when many processes of one user start pkcs11-tool at once, every slot must still be listed with its token. A busy daemon must never make a key look tokenless.

The library and daemon behaviour I want lives in other files. This test file is where the promises get pinned from a customer's point of view: a real ordinary user, a separate process and a real tool. For the keypad key, my reading of the symptom is that a private read after login re-verifies the cached PIN. On a keypad key that probably becomes a second keypad entry, or a failed check whose status is mapped to CKR_DATA_INVALID rather than a PIN code. I still need to confirm that in the library's PIN re-check path. For the burst, the new description is that the daemon bounds how many connections one user may keep waiting. A connection turned away at that bound must be made again by the library, not read as a key without a token.

The keypad scenario has to run as an ordinary user, because root passes every per-user check and would hide the problem. The customer is uid 65532, and I skip when no other user can be taken or the body reports `kNoSuchUser`. That user needs its own scripted PIN pad daemon, started with `--uid` and `--fallback serve,poll-ms=50`, since a user's clients reach only their own user's pinpad. The program is a stepped body with a static session. Step 0 initialises, opens a session and logs in. Step 1 logs in again, does a first private search, creates a token private data object and finds it. Every later step only searches. Each search calls `P11_TOKEN_CleanCache` first so it really reads the key; otherwise a cached answer could hide a keypad prompt.

The assertions are counted. A wrong PIN typed at login (armed as `ok pin=11111111`) gives CKR_PIN_INCORRECT and drops `user_pin.left` to 5, which I read through `simkey::KeyState`. That needs the new `key_state.h` include. The right PIN gives CKR_OK and the tries go back to 6. Exactly two keypad entries (`EB1E01E8`) are sent, one per login. The next search is still CKR_OK. Then another process of the same user logs out through `KavroT_Logout`. The customer's next private read must answer CKR_USER_NOT_LOGGED_IN, with the entry count still 2 and the tries still 6.

The non-keypad key covers the verdict mapping. It uses `confirm none` and a fault that answers the verify (`match=8420`) with 63C4 or 6983. The search at that moment must give CKR_PIN_INCORRECT or CKR_PIN_LOCKED, and the search after it CKR_USER_NOT_LOGGED_IN, because the cached PIN is dropped. After a fresh login the same search succeeds and finds nothing labelled "none". That shows the earlier failures left no lasting state.

For the burst, 20 shells under uid 65534 wait for a go file. Each then runs `pkcs11-tool -L` and `-O` three times, writing to its own files and appending exit codes. The shells drop LD_PRELOAD, because the sanitizer runtime does not start the shell, and pass it on through `RNB_PEER_PRELOAD` so pkcs11-tool still loads it. Each listing must show two "token label" lines, no "(empty)", no "No slot with a token" and no "error". The rc file must hold exactly 120 zeros. That catches both a turned-away connection mistaken for an empty slot and any tool failure.

Other files move with this. The key-waits table reclassifies the glyph and notice commands as steps or as unchanged, and a helper keeps another user's waits unpolled. A hotplug test for a key left mid-command goes away, and the admission test gains rows for slow keys. Those belong to the same daemon work. Here I only rely on the waits bound and the re-check behaviour they enforce.